The helper that decodes XML element text sometimes decodes the same characters twice, so the text it returns does not match what the document actually contains. For example, an escaped "&amp;amp;" comes back as a bare "&" instead of "&amp;", and a numeric reference to "&" followed by "lt;" turns into "<". Element text should be decoded exactly once, with the same entities supported as today, so that comparisons against it are reliable.

Right now XmlText works in stages. It first replaces every numeric reference matching "&#([0-9]+);" with its character. It then rescans the whole output for "&lt;", "&gt;", "&quot;" and "&apos;", and finally loops on "&amp;". Every named-entity replacement loop restarts from the beginning of the already-decoded string, so characters produced by one step can be decoded again by a later step, or by the same step. "&amp;amp;" shrinks to "&amp;" and then to "&". "&#38;lt;" becomes "&lt;" in the numeric stage and then "<" in the named stage. The cause is that decoding happens on the output rather than on the input. Reordering the stages cannot fix this, because any order leaves some pair that chains.

I will rewrite it as a single left-to-right scan over the input. At each '&' whose next ';' is close enough (semicolon - i <= 8), I take the name in between. If it is lt, gt, quot, apos or amp, I emit that character. If it is '#' followed only by digits, I emit the digit value cast to char. Either way I jump past the ';'. Anything else, such as a lone '&', an unknown name or "&#;", is copied through unchanged, as the old code would. The length bound keeps stoi well within int range. Values outside ASCII are still simply truncated by the cast, which matches the comment's promise of ASCII only. The parameter can become a const reference, and callers should be unaffected, though a quick look doesn't hurt. Tests should cover "&amp;amp;" giving "&amp;", "&#38;lt;" giving "&lt;", "&amp;lt;" giving "&lt;", plain named and numeric cases, and unknown or unterminated entities left as they are.